The isosurface controls can only turn a slider percent into a value. They are linear, or exponential on a logarithmic colour scale. Nothing goes the other way, so when a user types an exact isosurface value, or the range or scale changes, the slider cannot be put back at the matching position. We need the percent for a given value that is consistent with the existing forward mapping. It has to hold up for degenerate ranges, non-positive log ranges and out-of-range values.

Today ComputeIsosurfaceValues does everything inline. For each of the three IsosurfacePercent entries it computes lo + (hi - lo)·p/100, or exp(ln lo + ln(hi/lo)·p/100) when logScale is set and both ends are positive. Because the formula lives inside the loop, no other code can evaluate it for a single value, and nothing inverts it. I'll pull the forward mapping out as IsosurfaceValueAt, taking a ColourRange, logScale and p. ComputeIsosurfaceValues then just calls it, so its results are unchanged. Beside it goes an inverse, IsosurfacePercentOf, which returns an int slider percent. Keeping both next to each other keeps them consistent, rather than letting a UI handler re-derive the maths.

The inverse has more edge cases than the forward path. A zero-width range gives 0. On a log scale, a non-positive end or a non-positive v also gives 0. This differs from the forward function, which quietly falls back to linear. Any non-finite ratio gives 0 as well. Values outside the range are not clamped to 0..100, because a typed value may sit past the ends. I only clamp u to ±1e6 so the int cast cannot overflow. I round with std::nearbyint, which is half-to-even under the default rounding mode, and the header comment should say so. The header declarations and comments need updating. Tests should pin down the round trip for linear and log ranges, the zero-width and non-positive cases, rounding at .5, and out-of-range values giving percents below 0 or above 100.